The module that checks the conversion tables and file system sits in a folder called "inspect". Its types use the same word, as in InspectRun, InspectTables and InspectedChoices. The module should be called "examine" everywhere, so that its include paths and type names match. This file system contract test must keep building against the renamed headers.

Right now this contract test pulls in FileSystem.h, FileSystemWrapper.h, ReplacingFile.h and SystemErrorText.h from the inspect folder. The folder is moving to examine. Some files are moving with it, for example InspectRun becomes ExamineRun. Types are being renamed too, for example InspectedChoices becomes ExaminedChoices. Once the folder is gone, any include that still names inspect/ stops compiling. So the only edit here is the path in four includes. The support/ and system/ includes stay as they are.

I am not putting a forwarding header under inspect/. A compatibility shim would leave two names for the same module, and the point of the rename is to end that. Every user of these headers needs the same edit: the platform headers FileSystemPosix and FileSystemWindows, the wrappers in support, the host sources and the other tests. After that, the build files probably need their source lists updated, and that still needs a look. There is nothing new to test. The existing contract test passing on both POSIX and Windows is the check that no include was missed.